Two loops in the CSV reader code are written as single lines that run well past the column limit the rest of the file keeps to. They are hard to read and review. Reformat them so they fit within the line length, without changing behavior.

In CsvReader::ReadPlain, the inner loop advances at_ until it reaches filled_ or hits a comma, line feed or carriage return. It puts the condition and the ++at_ body on one overlong line. CountLineFeeds also packs everything onto one line: a loop that reads 64 KiB chunks, keeps going while in.read succeeds or gcount is positive, and adds up the '\n' bytes. Neither line fits the width used by the surrounding code. I want to move each loop body onto its own indented line. The conditions stay exactly as they are, and I don't add braces or reorder the comparisons.

Rewriting the loops, for example with std::find_first_of or a helper predicate, would be more than a layout fix. It would also risk changing behavior around the at_ < filled_ bound or the gcount handling on the last partial read, so I'm leaving the logic alone. This is whitespace only, so there is nothing new for a test to check. The existing parsing and line-count tests should still pass unchanged. If a formatter config exists, it probably needs a look to confirm it produces this layout.